The patch reader tests still assume the old patch layout: one data section where each operation points at its own compressed blob by offset and length, and deltas are add/copy/seek triples. The format now stores every operation's data in four separately compressed streams, with a new delta command set and an optional address predictor. The tests need to follow that, so the reader is still shown to refuse hostile input. That covers malformed commands, streams that run short or have bytes left over, damaged or oversized compressed streams, and operations that try to reuse data another operation already consumed.

Today the helpers in this test file build a modify operation by running raw command bytes through encodeFull and pointing the operation at the result with dataLength. The commands helper writes add, copy and seek triples, zigzagging every third value and padding the payload with sevens. Several reader tests go further and edit dataOffset and dataLength directly: past the end, overflowing, shared between operations, out of order, one byte too long. None of that fits the new layout. Operations no longer carry offsets. The decoder reads the literal, command, position and difference streams front to back, and signedPatch now takes those streams rather than a single byte vector.

I'll replace the triple helper with a small builder that writes straight into the four streams. It starts with a flags varint, which selects the predictor. After that come a head varint holding the length shifted left by two with the kind in the low bits, then the commands themselves. A copy has a zigzagged move. An add has a move plus gaps written to positions and bytes written to differences. A literal has filler bytes. I could generate streams with encodeDelta instead, but that only ever produces valid input. A hostile test has to be able to write a head with kind 3, a zero length, a predictor flag of 4, or a twelve-byte varint that overflows, and only raw control over each stream allows that. For the same reason I keep head() public.

Offsets are gone, so the sharing test changes meaning. Two operations identical to a single addOp, given streams that hold the content only once, must be refused because the second runs out of literals. The same two operations over streams holding the content twice must pass. Sixty-four copies over those streams must still fail, which keeps the original worry in view: a small patch must not make the checker decode the same bytes many times over. The same has to hold for differences, so I build two modify operations in which the second add's gaps would draw on a difference byte the first already consumed. The old trailing-byte check becomes an extra literal that no operation reads.

The header edits need updating too. The header now has five section entries, so its size is 64 + 5 * 56 + 80. RefusesBytesNoHashCovers should bump every section's offset field at stride 56 rather than two fixed positions. I'll add edits for the total of the new sizes at offset 40, both a wrong value and ~0, and a section type rewritten at 176 so that there are two difference sections and no command section. One new consistency case is a full-encoded modify: it is fine as it is, but must be refused once it sets a mode, since a modified file keeps the permissions it has.

For delta streams, the edge cases I want pinned down are these. Writing past the new size. Reading past the old file in either direction, including a move of 2^62. An empty command and an unknown kind. An unknown predictor flag. A gap beyond the command, and a zero difference. Positions or differences running out or left over, and commands left over. Bounded memory for the predictor is also needed: kMaxPredictedCommands literal commands under kPredictRelative must pass, and one more must fail.

Compressed streams need their own test. A random block, 5 MiB of zeros and then the block again forces a match reaching back 5 MiB. Encoded with a 16 MiB dictionary it must be refused. Encoded with kLiteralsDictionary it must pass. Truncating it, appending a second copy, or setting the first control byte to 0x10 must each fail. A garbage ops section, and an ops section that inflates to 5 MiB of zeros, must also be refused.